Screens that edit the database image write raw bytes at computed offsets. Each one has to remember to set the "database modified" flag itself. The quick-key screen does this by hand when toggling "ends receipt", and it reads goods names through offset arithmetic. Goods names and barcodes should be read the same way everywhere. Every write should reliably mark the database as changed, so unsaved edits aren't missed.

In this quick-key screen, the "Kończenie paragonu F%1" checkbox handler writes a single byte with WriteBytesAt at QuickKeyOffset(Cashier(), k) + quickkey::kEndsReceipt. It then sets s_.app.databaseModified = true on its own. LoadKeys reads each entry's goods name with ReadTextAt at kGoods.Offset(e.goods) + goods::kName. The same pattern appears in the goods editor, the barcode printing screen and the other quick-key form. Any caller that forgets the flag loses an unsaved edit, and the offset arithmetic is repeated in every screen. I'd rather not add another flag-setting line here. I'm moving these into a shared databaseedits module that takes the image and the AppState, so a write can't happen without marking the change. The handler becomes SetQuickKeyEndsReceipt(s_.image, s_.app, Cashier(), k, on), and the name lookup becomes GoodsName(s_.image, e.goods).

The other screens switch to the same helpers: StoreGoods, DeleteGoods and GoodsBarcode. The goods editor's own StoreGoods method gets renamed to StoreTyped so it doesn't clash with the new free function. A test should check that each typed write sets databaseModified and reads back by value. It should cover the quick-key byte being 1 after SetQuickKeyEndsReceipt and a deleted goods name coming back empty. It should also pin down two negatives: storing an unchanged receipt block leaves the flag clear, and a closed image accepts no write.